A WAV recorded straight to a pipe often has a placeholder data size in its header, such as 0xFFFFFFFF or 0x7FFFFFFF, because the recorder cannot know the length in advance. Today the decode command treats such a header as a claim the file falls short of, reports the recording as cut short, and exits with failure. These files are complete and should decode cleanly, whether given as a path or on stdin.

At present `CAudioFileSource::HeaderOverstatesData` scans libsndfile's log for the data chunk line ("data : <claimed> (should be <actual>)", and the SSND forms for AIFF). It treats any "should be" note as a header that overstates its data. `Truncated` also flags a file whose end came before `m_info.frames`. A streamed WAV with an all-ones size trips the first check and probably the second, so a whole recording gets called truncated. I want to parse the claimed number from the same log line instead of only looking for "should be". I will move that parsing into a free helper that returns both the size and the overstated flag. Any size at or above 0x7FFFF000 counts as a placeholder. That threshold catches 0x7FFFFFFF and 0xFFFFFFFF, and probably slightly rounded variants, without excusing ordinary large files. I will record the result in a new `m_lengthUnknown` member so that `Truncated` can skip its frame-count comparison as well. I need `<cstdlib>` for `strtoll`.

For the test, I will write a normal 16-bit PCM WAV, locate the "data" tag, and set its four size bytes to 0xFF. Then I will decode the file both by path and through stdin. Each run must exit 0 with the same two-file output lines as the intact recording. The existing truncation cases must still fail as before.